The main window's five file-list buttons are looked up by bare numbers 1 to 5. A wrong or shuffled number silently connects the wrong action, or a null button. Callers should pick a button by name, so that an out-of-range choice cannot compile.

Today MainWindow::button takes an int, documented only by a "1 to 5" comment. It returns nullptr outside that range and otherwise indexes the raw array buttons_[5] with number - 1. The controller wires importFromMedia, chooseFilesToAdd, exportCsv, print and removeSelected to button(1) through button(5). That ties each action to a position in kButtonTexts by convention alone. If someone reorders the texts or mistypes a digit, the wrong slot gets connected, or a null sender is passed to connect, and nothing catches it at compile time. I'll put a scoped enum in the header, listing the buttons top to bottom in the same order as kButtonTexts. button() then casts the enum to an index. With a scoped enum there's no range check left to keep, and no nullptr path.

I'll make buttons_ a std::array of size 5, so the constructor loop can run to buttons_.size() instead of a literal 5. The texts array can drop its explicit bound. The controller switches to the enum names, with a small lambda so the five connections stay readable. The enum order and kButtonTexts must stay in step, because nothing enforces it. A test should check that each WindowButton value returns the button with the matching label.